The library cannot be built as a shared library that applications link against. Its public and internal classes, such as the POSIX socket implementations, carry no export annotation, so their symbols are not reliably visible outside the library. These classes need to be exported consistently so the library works as a shared library and still builds statically.

Today PosixSocket and its derived classes PosixListenSocket, PosixTcpSocket and PosixUdpSocket are plain class declarations. When the library is built as a DLL, or with hidden default visibility, nothing outside the library can see their vtables, constructors or members. The same is true across the project: Socket, SocketIo, CallBack, Timer, ThreadPool, the groups, the notifies and the logging classes are all unannotated. Even internal pieces such as RwState, Report and g_FailMemAllocations are probably reached by tests that link against the library from outside, so they need to be exported too.

I would rather use the one shared macro, VOR_API from vor/core/export.h, than write per-platform attributes in every header. Each header includes that file directly, not through another header, so it does not depend on include order. Base and derived classes both have to carry the macro: the derived POSIX sockets need SocketIo exported for their vtables and base calls to resolve. The nested Param classes are probably still worth a look. A test should build the library shared, link a test binary against it, create each socket type and call through SocketIo, and check that the static build is unaffected.